The call journal, which keeps the per-call log and the missed-call list, pops up its own message boxes. It does this when a log or missed-call write fails and when today's log is asked for but does not exist yet. It also opens the log in the editor itself. Because of this it depends on the UI layer and cannot be used or tested without windows. The journal should only report what happened: which write failed, which file, and the system error, or today's log path. The main window should decide how to tell the user and open the editor. The user should see the same messages as now.

Right now CCallJournal includes ui/Documents.h and ui/ErrorText.h. A local ShowWriteError calls AfxMessageBox with the description, the path and ErrorText(dwError). Write calls it once per call, guarded by m_bLogErrorShown, and SaveMissed calls it once per run, guarded by m_bMissedErrorShown. OpenToday(HWND) shows an information box when today's file is missing. Otherwise it closes m_log and calls OpenDocumentFrom. So the journal owns UI decisions that belong to the dialog.

My plan is to give the journal a failure callback. A small CJournalFailure struct holds pszWhat, strPath and dwError, and SetFailureHandler stores a std::function. Write and SaveMissed keep their once-only guards and invoke the handler if one is set, so a journal with no handler stays silent. I considered returning error codes from Write and SaveMissed, but both are reached from many call paths, and the once-per-call and once-per-run policy already lives in the journal. Keeping the policy there and moving only the presentation out is the smaller change. OpenToday becomes TodayLog, which returns the path, or an empty CString when the file does not exist. It still closes m_log first, so the editor finds the file free. ErrorText moves to call/, since the dialog still formats with it and the journal no longer needs UI headers.

The dialog gains a ShowJournalFailure that builds the same message box as before. OnOpenLog shows the "no log yet" box or calls OpenDocumentFrom. I still need to check where the handler gets registered; without it, failures would go unreported. Tests should confirm the handler fires exactly once per call for log writes and once per run for missed calls. They should also confirm the reported path and error code are correct, and that TodayLog returns empty when the file is absent.